On x86-64 Linux, clang builds break when the rounding helpers use target_clones: the cloned functions are not found from files that call them without the attribute. Clang builds should get a single ordinary version of each function, while GCC builds keep their runtime SSE4.1 dispatch.

Right now the header defines LEXARO_ROUNDING_CLONES as target_clones("sse4.1", "default") whenever it targets x86-64 ELF glibc, has __has_attribute, reports target_clones, and LEXARO_NO_CLONES is unset. LEXARO_NO_CLONES is set under __SANITIZE_THREAD__, or under __has_feature(thread_sanitizer) for clang's TSan. Clang reports target_clones too, but its clones are not found from callers compiled without the attribute. So the declaration alone cannot stand in for one ordinary symbol there.

I am adding !defined(__clang__) to the platform condition and updating the header comment to give the reason. With clang excluded entirely, the __has_feature(thread_sanitizer) branch has no remaining purpose, so I am removing it. GCC TSan is still caught by __SANITIZE_THREAD__. Probably the code that uses the macro falls back to an empty definition when it is undefined, and that still needs a check. A useful test builds with clang and links a caller from a separate translation unit, then confirms that GCC non-TSan builds still produce clones.